The simulator's probe can only follow the thread model's fixed timetable, which starts at each "M" command. Nobody can steer it: there is no way to take the probe out into air, put it into the calibration ring or a cracked cylinder neck, or thread it in and out at a chosen speed while the app is streaming. To test the app's handling of real operator behaviour, I want an optional hand-steered mode (enabled with --control). In that mode, both the streamed frames and the "N" sensor reply come from wherever the hand holds the probe. Without the option, behaviour stays as it is today.

Today InstrumentModel::tick works out each frame's time as m_framesSent over kFramesPerSecond. It then asks m_thread for angleDeg and turnIndex at that time, reads the sensor at that angle, and encodes m_thread.signal(angle, turn). The 'N' command does the same timetable lookup. It uses nowMs minus m_streamStartMs while streaming and zero otherwise, then feeds the resulting angle into sensor. Everything is tied to ThreadModel's own schedule and its own thread and cracks, so there is no way for an outside actor to place or move the probe.

I plan to give the model an optional, non-owning const ProbeHand pointer, set by HelixorDevice only when a control path is configured. Two private helpers will handle the lookup. probeAt(seconds, angle, signal) serves the frame loop. Without a hand it keeps the old angleDeg, turnIndex and signal path exactly. With a hand it asks poseAt for the absolute time of the frame, which is m_streamStartMs plus seconds times 1000. From the pose it takes the angle and depth, and it gets the signal from ThreadModel::cleanSignalOn against the hand's workpiece. cleanSignalOn takes a fractional depth, a turn count and a crack list. For an Air workpiece I pass depth -1 with zero turns and no cracks, so the depth check sends it to the out level. Noise is added afterwards with withNoise, so the model's noise still applies. The second helper, sensorAngleAt, serves 'N': with a hand it uses poseAt(nowMs) directly, and otherwise it reproduces the old expression. I reuse ThreadModel's signal maths rather than copying it into the hand. That keeps one definition of crack response and out level, and cleanSignal itself now just delegates with turn minus leadInTurns.

The main edge case is time. Frames are timestamped on the stream's clock, not on wall time when tick runs, so catch-up after a stall still asks the hand for each frame's own moment. 'N' has no such frame, so it uses nowMs even outside a stream, where the old code used seconds of zero. probeAt is non-const because withNoise advances the random generator, just as signal did. Ownership matters too: HelixorDevice declares m_hand before m_unit, so the hand outlives the model's use of it.

Tests should check that without a hand the frame and 'N' output stay the same for a given seed. With a hand in air, every frame should carry the out level. With the hand in a cracked cylinder at a known depth and angle, the signal should show the crack's turn and angle. 'N' should report the hand's angle whether or not a stream is running.